Header-and-lines screens don't get two things that single-table screens are gaining. There is no way to open the attachment window for the current document, and nothing shows whether the document already has files. The line grid also ignores the user's colour rules, so only the header can be coloured. Users want an attach button on these screens whose image shows when attachments exist. They also want the body grid's cells coloured by their own rules, which should follow the header's colour record.

The double screen inherits from TfrmSingle. The base class now carries the attachment machinery (AttachmentsOn, AttachmentKeys, OpenAttachments, HasAttachment, LoadAttachmentKeys) and the header colour rules (ColorComponents, plus the SetupColorComponents and AfterColorDataOpen hooks). The base leaves AttachmentsOn off, so this heir has to switch it on. It also has to expose a btnAttach field that the form file binds, and register the field and the btnAttachClick handler in StaticClass. In InitFieldDisplay I set AttachmentsOn and load the keys once.

ShowAttachmentState runs from UpdateButtons. The button is enabled when attachments are on and either miLast is enabled or the screen is not in browse. It gets image 17 only when the header is active and non-empty and HasAttachment holds; otherwise image 16. The null check on btnAttach matters for forms that don't place the button. After the window closes, the click handler reloads the keys, because the user may have added or removed files there.

For colours, I override SetupColorComponents so it builds the header's rules first and then a separate BodyColorRules for the lines. I keep that separate from the base's ColorComponents because the two grids have different fields. AfterColorDataOpen makes the body rules follow the header's colour record. gdBody1CalcCellColors applies those rules per cell, and it is registered as a method so the form file can bind it.

Tests should pin down the enabled state and image index with and without attachment keys, including an empty header. They should check that a click reloads the keys, and that body cells take colours only from the body rules.